Cutting a job with several threads has no limit on how much memory the pages being worked on at once may take together. Large pages can exhaust the machine. I want the memory that pages in flight take to stay under a budget. By default the budget is half of physical memory. It can be set in param.ini or with a `--memory` option in MiB.

Today cutPages builds a CutPipeline from the job's thread count, pages, options and output folder. The pipeline works a fixed number of pages ahead (threads plus one). That caps how many pages are in flight, but not how big they are, so a few huge pages decoded at the same time can use up memory. Nothing in cutPages gives the pipeline a limit in bytes.

I want each job to work out its budget once, at the start of cutPages, and store it in jobMemory_. If memoryMebibytes is set from the command line, the budget is that value times kMebibyte. Otherwise it comes from jobMemorySetting, which reads param.ini. The same value goes into setup.memoryBudget, so the pipeline can charge each page's grid against it in page order. The single-threaded path in DecouperPage uses jobMemory_ for its own reserve check. So the value has to be set before either path runs, not only when a pipeline is built. The multiplication has to happen in 64 bits, because jobMemory_ is a qint64. A test should pin down that an explicit `--memory` beats the ini key. It should also check that a page larger than the budget is refused, and that the budget is not merely waited on forever.